The command line should start fast: `tessel-config read` should cost little more than the checked read itself, and `--version` should return almost at once. To allow that, the window runs as a program of its own, which must share the command line's name, settings and backup folder.

Both the command line and the separate window program need three things done the same way. They decode argv as text in the locale's file-name encoding. They name the application for Qt before any settings, data folder or version is asked for. They decide where backups go. Today this setup probably sits inline in `tessel-config`'s own main(). If the window program copied it, the two could drift apart and end up writing settings or backups in different places. So I am declaring `argumentsOf`, `nameTheApplication` and `userBackups` in this header beside `runCommandLine`, and each main() calls them once.

Naming has to be explicit. Otherwise Qt takes the name from whichever executable was started, and the window program's settings would land under its own file name. `userBackups` reads `XDG_DATA_HOME` and `HOME`, with the password database's home as a fallback, through `BackupFolder::dataHome`. When there is no absolute home, it returns an empty folder that carries the reason, not a relative path. A test should check that both programs resolve the same backup folder and settings file, and that the benchmark's start-time targets hold.